Items deeper than the system path limit can't be read in full. When a folder tree's paths pass about 4,096 bytes (for example, many nested folders with 255-byte names), opening folders, getting status, reading link targets, listing user extended attributes, reading ownership and ACLs, and opening files for hashing fail with "name too long". Those items lose their columns or turn into errors. Every operation that takes a folder handle plus a name, or a plain path, should work at any length. It should give the same results as the same file reached through a short path.

Today each of the "at" helpers in this file hands its folder descriptor and name straight to the system call. OpenFolderAt calls openat with pDirFd and name_or_dot(pName). StatAt and LegacyStatAt call statx and fstatat. ReadLinkAt calls readlinkat. When the name is long, and especially when the descriptor is kCurrentFolderFd or the name is absolute, the kernel rejects the whole string once it passes its limit. UserXattrsAt is worse off. Its comment says /proc/self/fd keeps the path short, but when the descriptor is the current folder or the name is absolute it uses pName unchanged. Even in the /proc case, a long relative name still makes the string too long.

The fix I want is one small helper that takes a descriptor and a name. It turns them into a descriptor and a short name the kernel accepts, opening the intermediate folders itself when it has to, and it can still give a path for calls that accept nothing else. I'll call it posix::TAtPath, with dir(), name(), path() and error(). I prefer this to patching each caller with its own /proc trick, because the xattr code shows that trick doesn't cover absolute or current-folder names. The file I/O and ACL code need the same treatment. Their open, lstat and stat calls become openat and fstatat on the helper's pair, and acl_get_file gets at.path(), so one helper serves all of them.

Each function builds the helper first and returns its error if it could not resolve the prefix. OpenFolderAt keeps passing the second argument true to fail, as its other openat failures do. The rest use plain fail. Both openat calls in OpenFolderAt, the O_NOATIME attempt and the fallback, must use the same at.dir() and at.name(). name_or_dot still wraps the name, so an empty name still opens the folder itself. In ReadLinkAt the helper is built before the retry loop, so it resolves once and any descriptor it holds stays open across the buffer doubling. UserXattrsAt drops its hand-built path and uses at.path().

The edge cases need checking in the helper. An empty name must stay empty so that AT_EMPTY_PATH in StatAt and LegacyStatAt still applies to the descriptor itself. Short names should pass through unchanged, with no extra opens, since this is the common case. Whether the link flags are honoured depends on the last component alone, so the helper must only walk the leading folders and leave the final name to the caller's call. That keeps AT_SYMLINK_NOFOLLOW and O_NOFOLLOW meaning what they did. The ELOOP-to-ENOTDIR mapping in OpenFolderAt and the symbolic-link check in TReadOnlyFile::Open then keep working. The helper must also own and close any descriptor it opens, and it must outlive the system call that uses it.

Elsewhere, the enumerator now keeps the levels as a chain of names instead of a full path per level. That change and this one depend on each other: the enumerator can build very long paths, and these functions must then accept them. I still need to look at whether other path-taking platform calls outside these files need the same treatment.

Tests should build paths far beyond 4,096 bytes, such as twenty nested 255-byte folder names with a file on each level. They should check that hashes, the file reference number and the owner match a short-path copy, or a stat relative to the file's own folder. A long chain with a file per level should list every row with its full path from both enumerators, with and without folder rows, and print nothing to stderr. Cleanup has to remove the per-level files before it removes the folders.